Several screens still set UI properties by assigning to public fields, such as the navigation bar's `translucent` flag and a button's `showsTouchWhenHighlighted`. The UI toolkit now expects these to be set through its setter calls. The club posting screen and the other screens should be brought in line with that, so they build against the current interface and keep their behaviour.

In `PostClubViewController`, `screenDidLoad` turns off the navigation bar's translucency by assigning `false` to `navigationBar().translucent`. `buildToolbar` makes the smile and more buttons flash on touch by assigning `true` to `showsTouchWhenHighlighted`. The toolkit now reaches these properties through setters, so writing the fields directly no longer fits. Probably the fields became private, or the setters do work the raw field skipped. I'm switching both sites to `setTranslucent(false)` and `setShowsTouchWhenHighlighted(true)`. The values stay the same, and the surrounding setup stays in its current order: the `navigationController()` null check, the background colour, and the target wiring.

The same pattern appears elsewhere. The reply bar, the comment screen, the search, detail and list screens, and the HUD helpers all assign fields like `delegate`, `direction`, `edgesForExtendedLayout`, `minSize` and `removeFromSuperViewOnHide`. They need the same setter conversion, and I still need to search the project for any assignments I haven't found yet. A check should pin down that after the screen loads the bar is not translucent, and that both toolbar buttons highlight on touch.